The struct that describes one preferences-sheet control is named `ControlSpec`, and its variables are named `spec`. That reads as a specification or a test spec, not a description of a control. It should be renamed `ControlDescription` everywhere it is used: the model, the Qt control builder and the tests. Behaviour must not change.

The struct describes one control of the sheet: its id, its title, its kind, the key it writes and its items. `PreferencesSheetModel::controls()` returns a span over a static vector built by `makeControls()`. `control(id)` finds an entry by projecting on the id member. The model constructor, `show`, `loadRemainingControls` and `hasItem` all use the struct or a pointer to it. So does the widget builder: `createControl`, `createCheckBox`, `createPopUp`, `createRadio`, `createTextField` and `bind`. The name "spec" is confusing next to test specs, and the doc comment already calls the struct one control of the sheet.

This is a pure rename. No alias is kept, so any use I miss fails to compile, which is better than leaving two names around. Local variables and parameters become `desc` so they match the type. The static vector inside `controls()` can keep its name `specs`, since nothing outside that function sees it. I still need to check the rest of the project, `bind` included, for the old name. The existing test that every control has a title and a matching item list, and the check on the third item of `buttonModifyNameData`, should pass unchanged once the test uses the new type name.